A Kelvoran document today holds only the generator, so figure settings are lost as soon as a document is saved. Examples are a starting polygon whose every side gets replaced, and which depths are drawn. Documents should be able to carry these settings after the data rows. Older documents must still load unchanged. A bad setting should be refused with a message that names the offending line, so users can fix the file.

The reader's result is only an error code and a generator. ParseDocument stops once the chord normalizes, and nothing after the rows is looked at. So the loader has nowhere to return figure settings, and nowhere to say why a setting was refused. I mean to put a FigureSettings in LoadResult, defaulted when a document has no extension section, so the many callers that build a generator need no change. I also add a BadExtension error and a detail string holding the offending "key=value" line. A bare error code would leave the user hunting through the file for the bad setting.

The section is recognized only when its marker is the line right after the last row. Anything else after the rows stays ignored as today, so older documents and files with trailing junk keep loading. The writer gets a defaulted FigureSettings parameter and emits the section only for non-default values, so plain documents stay byte-identical. The save path, the render tool's Reason text and the gallery writer follow along. Tests should pin down that a plain document round-trips to the defaults, that the marker is honoured only directly after the rows, and that a bad value yields BadExtension with that exact line in detail.